When the host answers a client pick with a group, the module only restricts its lists if the host also appends an undocumented "全部" entry with key 0, and the group's keys sent in groupKeys are ignored. "全部" should always mean every client of the picked group, group keys should be honoured, and hosts need the answer contract written down.

The pick request struct documents groupKeys as fresh, empty and unread. The existing group test shows the workaround hosts need today: list the group's names plus "全部" in pickedNames and give 0 in pickedKeys, so that every combo entry has a key. The demo host does exactly that, with a comment saying so. A host that writes its keys into groupKeys, or leaves out the "全部" key, gets no restriction. Requiring hosts to know this is fragile, so I will make the module's pick handling read groupKeys parallel to groupNames and treat "全部" as the whole group however many keys arrive. I will also state the contract above the struct: a single client is answered with its key, a group is answered with 0, a name without a key is matched by its text, and the picked lists stay in force for lookups until the next pick.

The demo host can then drop its "全部" workaround. Tests should cover a group whose keys come only from groupKeys and another whose keys come only from the picked lists. In both cases "全部" should restrict the query to the group, and 新建 should file a record under the chosen entry's own key. A second client with the same name as a listed one should get its own combo entry and its own key. Refilling the combo should clear the group state.